Parts of the source and tests do not follow one consistent formatting style. Examples are the wrapping of long calls, one-line inline functions, comment spacing and the order of includes. Formatting should be made uniform across the project so diffs stay clean and reviews focus on substance.

In this end-to-end test, the call to h.folder.WriteGame that passes the two Spec entries for spring and summer is wrapped so that the second Spec sits aligned under the first Spec. The same pattern appears in other tests, including the PlayerFolder ones, and it differs from how the formatter now lays out a call whose arguments fit on one continuation line. The cause is style drift, not a behaviour problem. I mean to bring every file in line with the formatter's output instead of hand-tuning individual spots, so the rule stays mechanical and reproducible.

Here that means breaking right after the opening parenthesis and putting both Spec entries on a single indented continuation line. The strings, the arguments and their order stay exactly the same, so the test's meaning does not change. The same treatment probably applies elsewhere: splitting one-line inline functions, reordering includes alphabetically and normalising comment spacing. No new test is needed. The existing suite should simply pass unchanged.